The folder prompt is one-shot today. A caller asks for a folder and learns nothing until the user presses OK or Cancel. Some callers need to react while the prompt is still open. They want to check each folder the user moves to, show a status line under the list, turn the OK button on or off depending on whether the folder is usable, and pick a starting folder once the prompt appears. The scripted prompter used in tests should support the same interaction and record what happened, including the folder the prompt started in. Existing callers that just want a folder must behave exactly as before.

Right now Prompter::existingDirectory forwards to QFileDialog::getExistingDirectory and returns the result. That static call blocks until the dialog closes, so the caller gets no hook while the user browses. ScriptedPrompter::existingDirectory logs "folder: " plus the caption and returns the next scripted answer. It ignores the start folder entirely, so a test cannot check where the prompt was pointed.

The need is two-way contact for the lifetime of the prompt. The caller supplies inputs: whether to show a status line, its initial text, a callback for when the prompt opens, and a callback for each selection. The prompter supplies controls that exist only while the dialog is up: select a folder, change the status text, enable or disable OK. I'll bundle these in one struct and pass it as an optional last argument, defaulting to nullptr. That leaves every current call site and the static fast path untouched. It fits better than adding a subclass or signals to Prompter, because ScriptedPrompter can fill the same struct with logging lambdas. After the prompt closes, the controls are reset to nullptr so nobody calls into a dead dialog.

With a browser present, I construct a QFileDialog on the stack in Directory mode with ShowDirsOnly. It has to use DontUseNativeDialog, because a native dialog has no QGridLayout for me to add a label to and no QDialogButtonBox for me to find. The status QLabel goes in a new row spanning all columns, but only if the layout really is a QGridLayout. enableOk walks the button box and toggles the button whose role is AcceptRole. currentChanged feeds onSelect, passing the path when QFileInfo says it is a directory and an empty string otherwise, so the caller can disable OK for non-folders. onShow is posted with QTimer::singleShot(0) on the dialog, so it runs once exec has started the event loop and the dialog is visible. The result is the first of selectedFiles when the dialog is accepted, and an empty string otherwise.

A few edge cases matter. If showStatus is false, status stays null and setStatus does nothing, so callers don't have to guard. The lambdas capture the dialog by reference, which is why they must be cleared before the function returns. A callback that calls select from inside onSelect may re-fire currentChanged. That depends on Qt and probably needs a look if a caller does it. An empty chosen list on accept returns an empty string.

For ScriptedPrompter, I record lastFolderStart from dir and keep the existing "folder: " log line. Then, if there is a browser, I install controls that log "folder select: ", "folder status: " and "folder ok: on/off". I log the initial status text if showStatus is set, call onShow, and call onSelect with the scripted answer only when it is non-empty. After that the controls are cleared. The header needs the struct, the new parameter on both overrides, and the lastFolderStart member. Callers that want live feedback will need updating separately.

Tests should check several things. The plain call still logs exactly one line and returns the answer. With a browser, the order in the log is the caption, then the status text, then whatever onShow does, then whatever onSelect does with the answer. An empty answer skips onSelect. The controls are null after the call. lastFolderStart holds the dir that was passed in.